logstat reads the log only through a stream buffer. When a read fails partway, the error is swallowed and treated as the end of the file. The report then covers part of the log, the exit status is still 0, and nobody learns why. I want logstat to read the log from an open DOS file. A failed read should keep the records read up to that point, make the reason available, and end with exit status 1. I also want usual lines to go through faster, because long logs are common. Every kind of odd line must still read exactly as it does now.

Today LogLineReader holds a reference to a std::streambuf, and refill fills the block with sgetn. If the stream throws, refill sets got to 0 inside a catch-all, so a failing disk looks exactly like the end of the file. Nothing keeps the reason, and nothing upstream can act on it. Wrapping the file in a filebuf would not help, because the reason would still be lost in that catch. So I'm giving the reader a second source, a platform::DosFile. The stream reference becomes a pointer, and there is a file pointer beside it. Exactly one of the two is set, and each constructor chooses which. When DosFile::read returns a negative count, refill records file_->error() in a new member and ends the data as before. An accessor hands that error_code out, empty if the data simply ran out.

The rest builds on that. There is a read_log overload that takes the file and returns the error code. The exit status becomes 1 when the log failed while being read or the output could not be written. The doc comment on the exit statuses has to say so, since it currently says logstat always ends with 0. "File not found." still ends with 0.

For speed, most of the work per line is finding its end: read_line calls the scanner that looks for the first LF, CR, Ctrl-Z or NUL, once for each line. Instead I'll classify 64 bytes at a time into three bitmasks: LFs, CRs, and every byte from NUL to Ctrl-Z. With SSE2 that takes four 16-byte loads, each with three compares and movemasks, and the scalar fallback gives the same masks. The controls test uses an unsigned min, so high-bit bytes count as ordinary in both paths. A line end is an LF whose previous byte is a CR. That previous byte can sit in the step before, which I carry as cr_before. A CR counts as part of a pair if the next byte is an LF, and for bit 63 that next byte is block[step + 64]. Any other control byte is "odd". Only line ends before the first odd byte are handed to the caller's callback. The CR is overwritten with NUL in place, and the line pointer stays valid until the next read.

Several edge cases need care. Each step needs its 64 bytes and the byte after them inside the data, so the loop runs while step is at most end_ minus 65. Leftover bytes near the block's end are left for read_line, which handles the block boundary. The length check uses one unsigned comparison, k - min_chars >= line_limit - min_chars. It rejects lines shorter than min_chars and lines of 255 characters or more. On a rejected line, pos_ goes back to that line's start and the function returns. When an odd byte is found, pos_ ends at the start of the line holding it. Tabs, NULs, bare LFs, lone CRs and Ctrl-Z all fall into the odd class, so the quick path never treats them as usual text. If the data has already ended, the function does nothing.

The caller probably batches these lines by record kind for counting. That code lives elsewhere, but it relies on the guarantee that every line taken here is plain CR LF text of the given minimum length.

Tests should pin down three things. First, a random mixed log, with odd lines placed before and after usual runs, gives the same report whichever way it is read. The odd lines are blank stamps, short lines, bare LF, lone CR, NUL, tabs, 254–300 character lines, and restarts after a crash. Second, the same holds when a CR LF pair straddles a 64-byte step. Third, a read that fails partway keeps the earlier records, returns the file's error, and exits with status 1.